The display thread finds the window title by reading /proc/self/exe and falls back to program_invocation_short_name. Both exist only on Linux, so this file cannot build on other systems. The title should still come from the executable's path, and the code that finds that path should be shared rather than written out here.

Right now executable_title() calls readlink on /proc/self/exe into a 4096-byte buffer and includes unistd.h to do it. If readlink gives zero or less, it falls back to program_invocation_short_name, which is a glibc extension. Both tie this file to Linux. The bitmap reader is being split the same way: read_needed_bytes gets a BitmapSource with a read_some callback, so read_bitmap_file with its open/fstat calls can live in per-system code. I want the display code to follow the same pattern and ask a display/executable_path.h helper for executable_path(), then pass the result straight to window_title.

The unistd.h include comes out of this file. Buffer size, truncation and what happens when readlink fails all move into the helper, and I still need to check that it keeps a sensible fallback so the title is never empty. A test should pin down that executable_title() still produces the same title as window_title() of the running binary's path.